The command line has no way to ask for the Qibla. Someone can already get conversions, months, prayer times and the crescent from the terminal, and the window is about to show the Qibla for the saved city. From a script, though, they cannot get the direction to the Kaaba at all. Add a `--qibla` command. It should use the default city, or a place given with `--latitude` and `--longitude`. It should accept `--json`. It should refuse options it does not take in the same way the other commands do. The help and the "no command" message should list it.

The dispatcher keeps a table of commands. Each entry has a name, the options that command accepts and a positional count. `--crescent-map` is the last entry, takes latitude and longitude, and has 0 positionals. `UsageError` tells the user that no command was given and lists the choices, ending with "--crescent or --crescent-map". `DescribeOptions` hands off to `DescribePrayerOptions` and `DescribeCrescentOptions` for their own flags. The text for `--json` names the prayer times and the crescent as the things it prints. A Qibla command therefore needs an entry in the table, a describe hook and wording in those two messages.

The new entry is "qibla". It allows latitude, longitude and json, with 0 positionals. Because it is table-driven, anything else, such as `--utc-offset`, should probably be rejected through the existing usage path with status 2. The test expects exactly that. I put the command's options in a `DescribeQiblaOptions` called next to the others, declared in a new qiblacommand header, so the flag stays beside its runner. The place resolution I need already exists in the crescent-map code as `requestedMark`. It takes the default city, or both coordinates validated by `ReadPlace`, and otherwise gives one problem message. Copying it would give two versions that could drift apart. So I move it into a shared `RequestedPosition` that returns a `NamedPosition`, and `requestedMark` becomes a thin wrapper around it. Latitude and longitude being shared, and not redefined per command, is also why the table only names them.

The messages need care. The `--json` help now says "the prayer times, the crescent or the Qibla". Both "No command" strings must end with "--crescent, --crescent-map or --qibla". Both are translated strings, so the Arabic and Urdu catalogues will need new entries. The test already covers ar and ur runs of `--qibla`.

For tests, I want to pin down the default city in words and in JSON, with bearing, distance_km and compass. I also want a place west of Makkah. The standing point at the Kaaba and its antipode must give a null bearing and compass with a note. Then the refusals, all status 2: a non-number, a latitude beyond 90, a longitude beyond 180, a coordinate given alone, no city and no place, and an option the command does not take. The localized line also needs a check with Urdu digits.